In the Finance window, typing a group name in the group box and pressing Return (or the keypad's Enter) should draw that group exactly once. It does not: the key falls to the combo's default handling, which can draw repeatedly and repeat a refusal message.

Today `Finance` installs its event filter on `cbGroup->lineEdit()`, and `eventFilter` only intercepts a Return or Enter keypress when the watched object is that line edit. When the user clicks into the box's text, the keyboard focus sits on `cbGroup` itself, not on its text field. So the filter probably never sees the key. Return then goes to the combo's own handling, and as the existing comment warns, a completed name answers with several signals, each of which draws the grid and may say a refusal again. Tests missed this because they sent keys straight to the line edit, which no user does.

The fix is to watch `cbGroup` instead, both where the filter is installed and in the `watched` comparison. The filter's body, which calls `showGroup(cbGroup->currentText())` for Return or Enter, can stay as it is. The tests have to change with it. They should give focus by clicking in the box's text and check that the focus widget really is `cbGroup`. They should then type through whatever widget holds the focus, using a keypress helper. Tests should cover Return, keypad Enter and an unknown group, which should show an empty grid and zero totals.